Effects that use ConstructGSWithSO cannot be planned at all today, so any technique with stream output fails outright. The planner should accept it: a geometry shader, or a vertex shader with no geometry stage, given with a stream output declaration. Such a shader may sit behind shader variables that name one another, and a variable may be set to NULL. Forms that cannot run here should mark only that pass unusable, with a clear reason. Two related compile failures also need fixing. A literal 0 bound to a uint uniform parameter fails to build. A function whose parameter type merely contains "Stream" has its body blanked.

Today `ResolveRef` follows a pass's shader reference through at most one shader variable. Until now the parser rejected ConstructGSWithSO, so a variable naming another variable never came up. The parser is now changing to return the inner shader with `streamOut`, `streamOutDeclaration` and `moreStreams` set. That means `ConstructGSWithSO(otherShader, ...)` produces a reference whose `variable` points at yet another variable. I'm replacing `ResolveRef` with a public `ResolveShaderRef` that walks the chain, so the JSON dump tool can share it instead of doing its own one-step lookup. It also reports the first reference on the way that declares stream output. I cap the walk at 8 steps and return null beyond that, so a cycle of variables ends in the existing "unknown shader" error rather than looping forever. A variable set to NULL resolves to a reference marked null, and the pass simply skips that stage.

When stream output is present and the profile is known, I parse the declaration with `ParseStreamOutDeclaration` into `cp.streamOut` and set `cp.streamsOut`. A malformed declaration is an error in the source, so it fails the whole plan with the reference's line. Three cases differ after that. ConstructGSWithSO in a slot other than the geometry slot has no meaning, so that pass is refused. A declaration per stream (`moreStreams`) has no form here, so that is refused too. A vertex shader given to ConstructGSWithSO in the geometry slot is legitimate: its own outputs are streamed and there is no geometry stage. For that case I `continue` before the stage/slot mismatch check, which would otherwise refuse it. `cp.shaders[1]` stays -1, and the linker decides which stage is last.

Several places set `valid` and `reason` by hand now, so I'm adding a small `Refuse` that keeps the first reason. Previously a later profile refusal would overwrite an earlier one. The first cause is the more useful one to report. The "no vertex shader" check already guarded on `cp.valid`, so using `Refuse` there changes nothing.

The uint problem is in `WrapEntry`. It pastes the bound arguments verbatim into the wrapper call, and the compiler here stores a literal 0 passed to a uint parameter as an int, then fails to build its own output. The fix is to cast each argument to the parameter's type. I only do that when the type is a scalar or a vector of up to 4 components from bool, int, uint, dword, float, half or double. Arrays, matrices and structs can't be named by a simple cast this way, so they keep the old verbatim form. I find the type by taking the last word before the parameter name, skipping `uniform`, `in` and `const`.

`WithoutOtherStreamBodies` decides which functions take a stream with a plain substring test for "Stream". Effects with stream output naturally have types like `VSStreamOut`, whose bodies would then be wrongly blanked. I'm tightening the test to a whole word PointStream, LineStream or TriangleStream followed by `<`.

Tests should cover several things: a chain of two shader variables ending in a ConstructGSWithSO, and a cycle of variables. A variable set to NULL. A vertex shader under ConstructGSWithSO, which should leave no geometry stage and keep the pass valid, and a geometry shader with stream output. ConstructGSWithSO placed in the VS slot, and the multi-stream form, each refused with their messages. A bad declaration, which should be an error. A uint uniform bound to 0, which should now compile. A function taking a `VSStreamOut` parameter, whose body should stay intact.